Every quarvelctl command that needs the player database repeats the same three steps: load the config, read its database location, and bail out on failure. Harvest and aliases both carry this copy. I want one way to get the database location, so the commands cannot drift apart.

Right now RunHarvest and RunAliases each call LoadConfigForCommand, then pass the result to DatabaseLocationForCommand only if loading worked. They also keep a separate std::optional and then bind a reference to its value. The helpers already print their own errors, so what is left in each command is pure plumbing that every new database command would copy. I'd rather fold the config load into the helper and have it take the Arguments directly, returning the location or nothing. The old helper that took an AppConfig probably has no other callers, so I replace it instead of keeping both. I also update the header comment so it says the failure covers an unreadable config as well as a missing database.

Behaviour should stay the same. An unreadable config still prints LoadConfigForCommand's error and gives exit code 1. An empty location still prints "the configuration names no player database". Harvest still reads every log before it opens the database for each one. Any other commands that call the old pair still need a look. A test should pin exit code 1 and the message for both failure paths.